The solver keeps its own private code for allocating its result and flux tables as blocks of zeroed double rows, including the huge-page handling for large blocks. This duplicates the row-allocation job that the matrix code already does. The two can drift apart in alignment, zeroing, and freeing rules. I want the solver's tables allocated and freed through the same shared matrix routine as everything else. Behaviour must stay the same: zeroed rows, a fatal exit with the existing message on failure, and clean release in the destructor. That leaves one place to tune or fix.

Today `AllocRows` builds a table of `rows` row pointers into one contiguous block. If the byte count reaches 2 MiB, the block comes from `aligned_alloc`, rounded up to whole 2 MiB pages, gets `madvise(MADV_HUGEPAGE)` when that macro exists, and is then memset to zero. Smaller blocks come from `calloc`. The local `FreeRows` returns early on a null table, frees `ppRows[0]` only when `rows > 0`, and deletes the pointer array. None of this is solver-specific, and it is the only reason this file includes `<sys/mman.h>`.

I'm moving the work onto `CMatrix::AllocateRows(rows, cols)` and `CMatrix::FreeRows(ppRows, rows, cols)`. `AllocRows` stays as a thin wrapper, because its callers rely on it calling `FatalExit(pszFailure, 1)` when allocation fails. So the shared allocator must report failure by returning null rather than aborting on its own. The free call takes the column count, which the matrix routine probably needs to recompute the block size or choose between the huge-page path and the small path. The destructor therefore passes `m_nResCols` for `m_ppResTab` and `kCoils` for `m_pFluxTab`. These must match the column counts used at allocation, and I should check the constructor to confirm they do. I also need to check that the matrix routine zeroes every row, since the solver probably accumulates into these tables assuming they start at zero. It also has to keep the old edge-case behaviour: a null table is a no-op on free, and zero rows or a zero-byte block must not dereference `ppRows[0]` or hand a zero size to the allocator.

A test should allocate both small and above-threshold tables through the solver and check three things: every element reads as zero, row r starts exactly `r * cols` doubles after row 0, and destruction is clean. It should also construct and destroy a solver with zero rows. Running under a leak or address checker would catch any mismatch between the allocate and free paths.